A few VCL behaviours are missing or wrong on forms and the application object. Changing a form's caption while it is shown does not repaint just its title bar or retitle the real window, and changing the application title does not reach the main form's window either. Applications cannot drive a status line from hints: `Application->Hint` and `OnHint` should give the long part of the hint (after "|") for the control under the pointer, or for its nearest parent that has one. Drags started through `TControl::BeginDrag` should follow the pointer across controls, drop when the left button is released and cancel on Escape.

`TCustomForm` reacts to visibility changes through `CMVisibleChanged`, but nothing handles a caption change at the form level. A new caption on a visible form therefore probably leaves the old text in the drawn title bar and the old title on the backend window. I'll override `CMTextChanged`. When the form has a caption, it invalidates only the title-bar strip: full width, from the top down to `ClientOffset().Y`. Only when the window manager reports the form as shown does it tell the backend `TitleChanged`. Invalidating the whole form would also work, but it repaints the client area for no reason. `TApplication::SetTitle` has a similar gap. Today it stores the title and calls `SetWindowTextA` when there is a handle, and that is all. It should return early when the title is unchanged and retitle a shown main form.

For status-line hints, `TApplication` gains a `hint_` string, accessors, and an `OnHint` notify event. `SetHint` fires the event only when the value actually changes, so moving within one control does not flood the handler. The hint tracking in `UpdateHint` already knows which control is under the pointer. It can compute the long part, meaning the text after "|" or the whole hint when there is no bar, inheriting from the nearest parent with a non-empty hint. It clears the value when the pointer leaves. `ResetState` must clear both `hint_` and `onHint_` so tests stay isolated.

Dragging belongs in the application because it spans controls and windows. A `DragInProgress` record holds:
- the control being dragged
- any `TDragObject` that `OnStartDrag` supplied
- the current target
- the start point and a threshold, defaulting to 5
- `started`, `accepted` and `ending` flags

The `ending` flag guards against re-entry while the drop and end-drag handlers run. `DispatchMouse` has to offer pointer events to `DragInput` before hint cancelling and form input checks, so a pending drag takes them. Keys need the same path so Escape can cancel. A non-immediate drag only starts once the pointer passes the threshold. Whether a dragged control can be destroyed mid-drag still needs a look, and `ResetState` should reset the record.

Tests should pin three things. The parent-hint inheritance case: a control without a hint, and one with `ShowHint` off, both show the panel's hint, while a control with its own hint uses that. `Application->Hint` should hold the long text and become empty once the pointer leaves. Drag tests should cover the threshold, the drop target and Escape.